Re-cutting every piece happens in several places: building a puzzle, changing the scale, changing the outline style. Each does the seeding and cutting itself, and the long steps give the user no status text or progress. Wanted: one shared re-cut that shows the hourglass and "Generating: " in the status bar, with progress during atlas rendering and colour sorting too, so long operations visibly report what they are doing.

Right now BuildPuzzle seeds the generator with PuzzleRecord.Seed, randomises rotation, seeds again, then calls CutPieces, RenderAtlases and SortByColour with no progress reporting. SetScale and Paint each repeat the seed-and-cut step inside their own WaitCursor block. Three copies of the same step make it easy for one to drift, for example by forgetting the reseed, which would give different outlines. So I am factoring it into Regenerate(): it reseeds and calls CutPieces with StatusProgress.Report(). The class header declares it with a comment promising the hourglass and "Generating: ". StatusProgress is a TStatusProgress member built from TheHost().MainForm() and TheHost(). Passing a reporter into the long calls makes them report as they run. Only wrapping the callers in a wait cursor would not give the status line.

In BuildPuzzle the reseed after RandomiseRotation has to stay. It now lives inside Regenerate, so the cutting draws are unchanged. RenderAtlases and SortByColour also take the reporter. The WaitCursor blocks in SetScale and Paint go away, and both call Regenerate. The hourglass probably now comes from StatusProgress, so I should check that it covers the whole span. Tests should pin down that the same seed still gives identical pieces after a re-cut.